Several test fixtures deriving from the shared EditingWindow fixture each define their own copies of small helpers: counting undo steps, reading a file's bytes, waiting on a condition, clicking a named button, selecting and deleting. These copies drift apart and clutter the tests. The tests should use one shared set of helpers, so each test reads as what it checks.

In this file the EditingWindow fixture has a protected Steps() that returns the undo stack's count. One test, PreviewClickSelectsTheElementUnderThePointer, still spells out window->UndoStack()->count() directly. DesignerDialogs defines the same Steps() again. UndoWindow and Recovery write the count out inline, and Recovery also reads the saved skin with a QFile by hand. Other fixtures keep their own ReadBytes, Eventually, Click, and Select-then-DeleteSelected sequences. The other fixtures will now call Steps(), FileBytes, Eventually, Click and Delete, so these helpers probably belong on the shared base that all of them reach. I drop the local Steps() here, since a copy would be redundant once the base provides it. I also switch the direct count call to Steps(), so this file reads the same way as the others.

I am not making a new base class or a free function in each file, because EditingWindow is already the common parent. Behaviour must stay exactly the same: Steps() still has to return the undo stack's count. The tests themselves are the check. Every existing expectation, such as zero steps after a preview click, should still pass unchanged once the shared helpers are in place.